The board can mark the last move and the squares where the side to play may move, but whether those marks are on is forgotten when the program closes. The player's choice should be saved and restored with the other settings, and stay off until they turn it on.

Today LoadSettings reads Sound, Menu, Status, Response, C1 and C2, each inside read(...) so that the first failure is kept and rethrown only after everything else is loaded. SaveSettings writes the same six values and then calls UpdateFile. I will add two flags, LastMove and LegalMoves, to Options, both defaulting to false. I will read them with ReadBool inside read(...) and defaults, the same way as the other values. That way a store that lacks them keeps both marks off and the board looks as designed. On save I write them with WriteBool after C2. Putting them last means the six older values keep their positions in the file, and the error text a failed save produces, which the header says names 'Sound', does not change.

The header comments have to be updated to list eight values written in that order. The test helper fieldOf also needs to know the two new names. Tests should check that a store without the keys loads both as false, and that stored "1" values load as true. They should also check that a save writes "1"/"0" for the new flags after C2, and that a failed save still reports the 'Sound' message.